The upload summary reports one total, for example "Uploaded 57 parameters". That total also counts the values every device gives through the universal reads: identity, tag, descriptor, date, message and final assembly number. It therefore disagrees with the parameter count shown in the progress display during the upload, and users think something was lost or added. The summary should give the parameters and the identity values as two separate counts. Also, `identify` prints identity codes as bare integers. Where the description defines a variable of that name, it should show the code with the description's name for it beside it, as command 0 shows it.

Today ReadDevice first does the universal reads, then reads the configuration parameters in rounds, and appends everything to u.values. UploadFrom applies the device's own values to the session and erases every value whose Validity is 0. UploadCommand then prints u.values.size() as the parameter count. The progress display counts only the parameters, so the two numbers differ by however many universal values survived. The fix is to remember where the universal part of u.values ends. In ReadDevice, just before the candidate rounds start, u.values holds exactly the universal reads. I record u.values.size() there in a new Upload::universal field, with a comment in the struct saying what it counts.

That count has to stay true when UploadFrom erases the invalid values. std::erase_if keeps the survivors in their original order, so the universal values are still the leading block afterwards. Before erasing, I count the entries in [begin, begin + universal) that fail the same Validity test, and subtract that from u.universal. Without this, u.universal could exceed the surviving prefix. The subtraction u.values.size() - u.universal in the message could then be wrong, and because size_t is unsigned it could even wrap. The count and the erase must use the same predicate, and it must run after session.Apply so both see the same validity.

The summary then reads "Uploaded P parameters and U identity values (identity, tag, descriptor, date, message, final assembly number) from ... to ... (T transactions)". The file written is unchanged: it still holds all of u.values. Only the report splits them.

For identify, the JSON items are printed raw today. When an item is an integer and the session knows a variable by that key, I pass it through ShowValue with VariantOf(v) and o.lang. ShowValue then gives the enumeration label beside the code, and it now also localizes a decimal mark. I call VarAttrs(key) first, probably so the variable's attributes are current before the lookup. That needs a check. Strings, nulls and keys with no matching variable keep the old rendering.

Tests should pin down three things. The parameter count in the upload message equals the progress count. The identity count drops when a universal value is invalid under the device's configuration. Identify shows a manufacturer or device-type code together with its label.